ID3v2 text frames lose information. Version 4 tags can hold several values in one frame, for example several genres, but only the first is read. Encoding-0 text is always decoded as Windows-1252, so Cyrillic or Asian legacy tags come out garbled. Readers want all values, and text in the right code page.

Today GetUnicodeText decodes only up to the first terminator. For encodings 0 and 3 it stops at the first zero byte. For UTF-16 it takes FirstUtf16String and drops whatever follows. Decode8Bit hardcodes Windows1252ToUtf8 for encoding 0. I'll give the tag a CodePage member, where 0 means the system's. I'll pass it through to a code-page-aware converter, and the MP3 reader will set it from its own setting. To read values, I'll add GetUnicodeTexts, which loops over the terminated values only when MajorVersion is 4 and skips empty ones. GetUnicodeText then becomes the values joined with "; ", so its callers keep working, and TCON can map each genre value separately through GetUnicodeTexts.

UTF-16 needs care. Encoding 1 still requires a byte-order mark on the first value, and a later value without a mark keeps the previous order. Encoding 2 defaults to big-endian. Tests should pin down several values in v4, the first-value-only rule in v3, a missing final terminator, and mark inheritance.